Every message box the program shows today looks the same, with no icon. A missing setting, a failed connection and a fatal startup problem are indistinguishable, and errors never say which file they concern. Messages should carry a fitting icon by severity, and where a file is involved, the box should name that file under the message.

Today the recorder calls dialogs().showMessage with only text, and QtDialogs builds a QMessageBox with NoIcon. The dialogs interface is widening to take a severity and a place string. The place string is filled from the same helper that exceptions use for their new place. So in the recorder I add the errors header for placeInFile. The missing-options case becomes a Warning. The wave-file-size stop becomes a Warning that names recordingFile() through placeInFile without a line number. That keeps the message wording as it is and puts the file under it as informative text. I do not fold the path into the sentence, so the text stays stable and tests can check kind and place separately.

Every other caller and every Dialogs subclass has to follow, including the test fakes that print or collect messages. Callers that pass no place presumably get an empty default, since FakeDialogs pulls in the base overload with a using-declaration. That default still needs a check in the header. Tests should pin down that the overflow stop records Warning and the recording file's path, and that the options check records Warning with an empty place.